When a station's connection drops in the middle of playback, the player gives no sign of it. The status bar keeps showing the old bitrate while the audio library retries in the background. Panel 1 should say that a reconnect is under way, and its tooltip should give the attempt number. When the sound returns, the panel should go back to the bitrate. The station name must stay as it is, and nothing new should be logged.

Right now the stream is created with BASS_StreamCreateURL, and the only syncs are the metadata and download-status callbacks. When the library loses the connection and tries again, the window never hears about it, so panel 1 keeps showing "bitrate: 128" as if nothing happened. I'll register a BASS_SYNC_RECONNECT sync right after the stream is created, before the buffer wait, because a drop during buffering is retried too. Its callback forwards the round number to the window as a new message, and it ignores channels that are no longer current. I'm using a separate message rather than a new value of WM_STREAMSTATUS, because the status switch would clear or overwrite the panels and title, and I want only panel 1 touched.

The form saves panel 1's text on the first nonzero round, shows "Переподключение..." with a hint naming the attempt, and restores the saved text when a round of 0 arrives. A stConnecting reset also clears the reconnecting state and the hint, so a new station never gets the old bitrate back. The status bar needs a SetHint method, with an empty string clearing the tooltip. My test drops the stream after 1500 ms, then serves it again. It checks the panel text and tooltip during and after the reconnect, that panel 0 stays "Comes Back", that NewStationFlag stays 0, and that exactly two requests reach the proxy.